The cash reports (hog sold, buyer list, withdrawal summary, feed mix, stock sums, pig inventory, clients) lean on the stock module's cost-data class for their file handling. They should use a report data class that belongs to the cash reports module itself, so the reports no longer depend on stock internals.

Right now this header forward-declares stock::TCostData, and OpenBuyerList takes one. It closes the client data and opens the buyer list of the chosen farm. The other cash report collectors, forms and test children include "stock/costdata.h" and build stock::TCostData directly, just to open and close their working files. That ties the cash reports to a stock class. I want them to hold their own data object instead: cashreports::TReportData, from "cashreports/reportdata.h". It presumably offers the same calls, such as CloseClientsData, OpenFeedMixFiles, OpenPigInventory, OpenSumStockFile and RaiseLastFailure.

Here I only swap the forward declaration and the parameter type. OpenBuyerList keeps its behaviour: it stays false and opens nothing when no farm is chosen. Every caller has to change with it. That means the definition, the hog sold form's m_data, CollectSumTransac, the Closer and WorkTable helpers, and the test child processes. I should also look for any other users of TCostData in the cash reports that I have missed. The existing golden-file and holder tests should pass with their child processes switched to the new class, which shows the new class behaves the same.